The tracker's hit codes (corner and edge handles, the inside, nothing) travel through the API and the tests as plain int, even though a TrackerHit enum exists. Handle loops count from hitTopLeft up to hitLeft by integer arithmetic. The hit codes should carry their enum type, and the handles should be visited as an explicit list, so that code and tests say what they mean.

Today CTracker::HitTest returns int, and BeginDrag, AdjustRect and HandleRect take int. m_nDragHit is an int too. Every place that visits the handles writes `for (int handle = hitTopLeft; handle <= hitLeft; ++handle)`, which depends on the enum values being contiguous. I'm changing those signatures to TrackerHit and adding a constexpr array of the eight handles, corners first, in the order the hit test tries them. HitTest, PaintTracker and the tests then use a range-for over that array. I'm not adding an increment operator on the enum. The array states the order directly and keeps arithmetic off the enum.

In this test file, CursorCase::hit becomes TrackerHit, so the deliberate out-of-range entry 42 now needs a static_cast. It must still map to Qt::ArrowCursor. The hit value is also streamed in the failure message; because TrackerHit has an int underlying type, it should probably still print as a number, but that needs a check. The painter test's handle loop switches to the array and keeps its per-pixel checks. In the tracker tests, BeginDrag(9, …) becomes a cast and must still start no drag. HandleRect and BeginDrag keep their range checks, because a cast can still produce a value outside the named codes.